The engine tests reach straight into the view's private members. They read controls, counters, the socket and flags directly, and sometimes write fields such as the local IP or launch tick. This ties the tests to the view's internals and blocks making that state private. The tests should drive and observe the view only through its controls, messages, public accessors and the scripted network.

StartCounting currently calls OnStart and then checks m_pView->m_bHaveLocalIP to decide whether to answer the local look-up. That is one of the last places where the fixture reads a private flag. Once the view's state is hidden, the fixture has to infer the same thing from what it can observe. I record how many look-ups the scripted network has before OnStart. I answer the local look-up only if a new one was queued and its nMsg is WM_LOCAL_RESOLVED. The host look-up check that follows stays as it is. Counting the look-ups matters because an older WM_LOCAL_RESOLVED entry could still sit at the back and would otherwise be answered twice.

The header now finds controls by ID, so I need Item. It uses GetDlgItem the way the dialog code does and throws with the control ID when the control is missing, instead of dereferencing null. I also need TypeIntervalAndStart. It sets the interval text, presses Start through WM_COMMAND, and answers the local look-up with the same count-then-check guard. That way interval tests with a dotted-quad host apply or reject the interval at once. Tests should show that a second StartCounting does not answer a look-up nobody asked for.